The editor repaints on every tick whenever the engine publishes a display block, even if nothing it shows has changed. Pattern hover state also changes without asking for a repaint. Redraws should happen only when the visible content actually changes, which saves idle drawing work. Tests should be able to check this.

Right now PlugFrame::tick copies whatever editor.fetchData delivers straight into dataCopy. It then repaints or starts the visuals every time a block arrives. The engine publishes after each block, so an idle plug-in redraws constantly. I want to fetch into a separate buffer and compare it with what is shown. The frame should act only when the contents differ, or on the first block, since nothing has been drawn yet and an all-zero block must still paint once. PatternEdit has the opposite problem. mouseMove and mouseLeave flip hoverMenu silently, so I make both call repaint, and only when the flag really changes.

To test this without a display, the InertWindow test double should count invalidate calls instead of ignoring them. A test can then check that a repeated identical block causes no new invalidation. It should also check that the first block and a changed block each cause one, and that hovering over the length-row menu and then leaving it invalidates only on each change. Whether repaint reaches ChildWindow::invalidate through the wrapper still needs a look.